When a CLI download (or record, or echo) job fails because the unit stops answering, the bracketed reason on standard error, and the choice between the unit-failure and no-unit exit codes, are taken from whatever the shared master last replied. By the time the job reports, that reply may no longer be the exchange that failed. The reason and the exit code should describe the session's own failed read, so that scripts and operators see why that read failed.

Today `CliSession::fail` reads `app.master.reply()` and `portFailureOf(app.master)`. It uses them to turn kExitUnit into kExitNoUnit when the port failed, and to append the bracketed fault. `awaitDevice` likewise asks the master whether the port has gone and which device it last used. All of this trusts master-global state, which reflects the most recent exchange, not necessarily the one that failed. In the download path, reconnect waits and `stopDownload()` probably talk to the line before we report, so the reason can drift.

The header already takes a `LinkResult` cause in a new `fail` overload and a `failed` argument in `awaitDevice`, and the plain `fail` now only prints the line. So in `runDownload` I pass `session.lastRead()` everywhere the unit is blamed: the no-answer lambda, the reconnect wait, and the "stopped answering" failure after `stopDownload()`. The lambda has to be defined after `LoggerViewerSession session` exists so that it can capture it by reference, and it must not be built before the session. I need to check that `LoggerViewerSession` exposes `lastRead()` the way `MeasurementSession` now does; that still needs a look. A test should drive a download whose last read times out and then verify two things: the bracket names that timeout even after later exchanges, and a port-open failure on that read exits kExitNoUnit.